The command-line benchmark times veltara-tlm against `wc -l` on a single capture: the generated one, where another station's frame turns up between telemetry frames now and then. A station that hears only the satellite writes a capture of nothing but a time stamp and a telemetry frame per record. Nobody measures that case, and it can behave differently per byte.

I want both kinds timed in one run under the same machine load, with targets checked on each. Several `--capture` files should be accepted. veltara-tlm's start-up cost should also be shown on its own, so a slow ratio can be told apart from slow loading.

Today the benchmark makes a temporary folder only when no `--capture` is given. It writes one `capture.kss` there and warms the page cache. It then runs `summary` and `csv` once through a pipe to show that the work is done. After that, `wc -l`, `summary` and `csv -o /dev/null` take turns over the rounds. Medians, ratios to `wc -l` and peak RSS go into one block of targets. The `cleanUp` lambda is defined only after generation, and `--capture` replaces a single string, so there is no way to bench two files together.

The gap is in the mix. The generator inserts another frame on average once per `othersEvery` telemetry frames. The bench leaves `othersEvery` at its default of 20 (0 would leave them out), so the telemetry-only stream is never measured. Running the tool twice, once per capture, would give ratios taken under different load, and comparing them would mean little. I want every capture's commands in the same round-robin, so each round touches both files back to back. I also want veltara-tlm run on an empty file. That time is what it spends before reading a byte, and without it a slow ratio on a small capture cannot be told apart from start-up.

I could keep a separate command vector per capture, but then the turn-taking would need nested loops. Instead, `Command` gets a capture index and everything goes in one flat list. The existing round loop then interleaves them unchanged. Each capture contributes `wc`, `summary` and `csv` in that order, so `commands[3 * k]` is capture k's `wc -l` and the next two are its targets. The empty-file command goes last with index `captures.size()`, which the per-capture printing loop never matches. It gets its own row after the captures. Its "cpu x wc" column is against the first capture's `wc -l`, and the wall ratio column stays blank.

On the generator side, the options gain a mix, Station or TelemetryOnly, with a name for each. The append step only draws an other frame in the Station mix. With no `--capture`, I generate one file per mix, named after the mix, and print its stats with the mix name. A user-given capture is labelled by its file name: the part after the last '/', or the whole path when there is no slash. Two files with the same base name would share a label, which is probably acceptable for a bench tool. The exit status becomes 0 only when every target holds on every capture. The target blocks are collected into one string and printed after the timing table.

Edge cases mostly concern cleanup. The temporary folder is now always made, because the empty file lives there even when captures are given. So `cleanUp` must exist before any early return, including a failure partway through generation. It always removes the empty file, removes generated captures only without `--keep`, and then tries `rmdir`, which fails harmlessly while kept files remain. The empty file is created with `fopen`/`fclose`, and a failure of either is reported. I also add a note with `hardware_concurrency` (at least 1). veltara-tlm decodes on that many threads and `wc` on one, so under load the wall ratios drift toward the CPU ratios.

For tests, the generator should pin that the telemetry-only mix yields zero other frames, with time stamps equal to telemetry frames. It should also pin that the default Station mix with the same seed still produces the same output as before. Mix names should round-trip through parse and name. The bench itself is best checked by running it: both captures appear in the table and in the targets, the empty-file row is present, and the temporary folder is gone afterwards without `--keep`.